Starting a detached program fails outright on kernels or sandboxes where close_range cannot mark descriptors close-on-exec: before Linux 5.9, on 5.9 and 5.10, or under a filter that refuses the call. The engine then never launches. The start should still work there, and the program must still inherit none of the caller's descriptors. A few other gaps need closing too. A bare program name should be found on PATH as a shell would find it. The caller's signal handlers must not run in the child. The environment passed on must not be an array that another thread may already have freed.

Today the child does three things before execve. It changes folder, then calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) and fails with Step::kDescriptors if that returns nonzero, then empties its signal mask with sigprocmask. It then calls execve with plan.envp, which was the environ pointer copied before the fork. Any close_range failure aborts the whole start. That happens with ENOSYS before 5.9, EINVAL for the CLOEXEC flag on 5.9 and 5.10, and EPERM in sandboxes of that era. The engine launch depends on this path.

I want close_range to stay the first choice, with fallbacks when it fails. The first fallback reads /proc/self/fd with getdents64 and sets FD_CLOEXEC on each listed number from 3 up, skipping "." and "..". If /proc cannot be opened or read, the last resort marks every number from 3 up to a bound. Because marking can no longer fail, Step::kDescriptors and its failure text go away. The bound comes from RLIMIT_NOFILE, capped at 1 << 20 so a huge limit doesn't make the start crawl. I compute it in the parent and put it in ChildPlan with the marking choice. The child keeps to system calls, since another thread may have held a lock at the fork. I also use raw syscall for openat, getdents64, fcntl and close, because sanitizer interceptors keep their own tables and would get in the way. Marking rather than closing still keeps the report pipe open until the exec.

The signal mask raises a separate problem. Once the child empties its mask, a pending or arriving signal that the caller catches would run the caller's handler inside this forked copy. Before unmasking, I set every caught signal back to SIG_DFL and leave ignored signals ignored. The exec would reset handlers anyway, but only later. glibc's sigaction struct differs from the kernel's and the wrapper may be intercepted, so I declare the kernel layout myself and call rt_sigaction directly. I fail the build on anything but x86-64 and arm64, because that layout is only right for those. I loop over 64 signals with an 8-byte mask size.

For the environment, the copied environ pointer can go stale if another thread calls setenv before the fork. Reading environ in the child after the fork gives the array as it was at that moment. For the program path, the current code prefixes the current folder to any relative name, so "ls" becomes cwd/ls. I want a name without a slash searched on PATH, falling back to "/bin:/usr/bin" if PATH is unset. Empty entries are skipped, and a candidate must be a regular file with execute access. Relative entries still resolve against the caller's folder, because the child changes folder first. If nothing matches, and for any other relative path, the result stays cwd/program as today. This runs in the parent, where getenv and stat are fine.

To test all three marking paths on a modern kernel, I need a seam: a global atomic marking choice read into the plan at each start, plus a test-only setter. Then the descriptor test can run once per mode. It should also hold a duplicate far up, near min(limit, 4096) − 1, so the number-by-number path is shown to reach high descriptors.

The start test should check that an ignored SIGUSR2 still appears in the child's SigIgn and that SigBlk stays empty. An integration test should start the engine under a seccomp filter that refuses close_range with each of ENOSYS, EINVAL and EPERM.